Account stores are built from flat files such as /etc/passwd, /etc/shadow and /etc/group. A line holding a NUL byte is kept cut short at the NUL, and the next dump writes the cut line back, so an account or member can quietly be lost. Such a file should be refused with a logged error instead, and the fuzz harness should check that it is, rather than strip NULs out of its input.

Today the fuzz harness's Text erases every '\0' from the generated file text, with a note that a NUL cuts a line where the stores keep it whole. The cutting is not checked or fixed, only kept out of the inputs. The cause is that the stores keep C strings, so anything after the NUL is dropped on load and is gone after the next dump. Stripping NULs in a single loader would leave the passwd, shadow and group paths open to the same loss. Refusing the whole file keeps the on-disk bytes untouched, so a check runs on every non-comment line in each build loop, and I expect the build to fail with ERR_BAD_DATA.

In the harness I stop erasing NULs. Before rebuilding, I scan the store's files with orva::fuzz::Lines and note whether any line not starting with '#' holds a NUL, because comment lines are skipped before the check. If the rebuild still succeeds, the harness fails when such a line existed. The unit tests should pin the exact logged message for a NUL in a passwd line, a shadow line and a group member list.